In the credit's check-list window (the school and training lists), saving overwrites the window's idea of what is stored with what this office sees. If another office ticked or cleared other kinds in the same list after the window opened, those kinds are still stored that way, but the list keeps showing the old marks and nobody is told. The clerk then works from a list that no longer matches the data. After a save, the list should show what is actually stored, and the clerk should be warned which kinds the other office ticked or cleared.

Today SalvaLista builds a single write whose esegui calls TqevCreStore::SalvaSpunte with this office's additions and removals for the credit. Once SalvaScritture succeeds, it sets m_salvate to spuntate, which is simply what the list shows here. Any kind that another office ticked or cleared since the list was read stays unchanged on screen and in m_salvate. So the screen and the window's baseline both drift from the database without a word.

The write itself only touches this office's own additions and removals. What I need to know is what is actually stored. I'll have SalvaSpunte return the stored set of ids. Because esegui is a lambda captured by value that runs inside the transaction later, I'll pass the result out through a shared QSet. SalvaSpunte's signature and its other callers still need a look.

With that set in hand, I walk the list items. I skip any id this office added or removed, since its own choice stands. I also skip any id whose stored state still matches m_salvate. Every other item gets the stored check state, and its text goes into a "ticked elsewhere" or "cleared elsewhere" list. Setting the check state would normally fire the item-changed path and mark the window modified again, so I make those changes under the Caricamento guard on m_caricamento. The new baseline is the stored set minus tolte, plus aggiunte. That way it reflects this office's writes whether or not the returned set already includes them. bModificata is reset before the message appears. The warning is shown only when something differs, and it names the window through toolTip(). The warning text lives in its own helper, cambiateAltrove, so the wording stays in one place. It ends by saying this office's changes were saved.

A two-office test should cover this case. The other office clears one kind, and this office ticks a different one and saves. The test should check four things. The cleared kind shows unchecked afterwards. The message names it under the cleared heading and also says this office's changes were saved. The window is not left modified. A second save writes nothing new and shows no message.